The test helpers in the scan testing namespace (SeededPattern, Buffer, Vec) do not match the formatting used elsewhere in the code. Single-statement loops and a short function body sit on one line. Bring them in line so formatting checks stay clean and diffs stay small.

Right now SeededPattern and Buffer each put a for loop and its single-statement body on one line. Vec is written as a one-line function with its return inside the braces. The neighbouring sources are being reformatted the same way at the same time. Single-statement loop bodies move to their own line, and short functions such as Scramble get an expanded body. So the project's formatter settings probably no longer allow short loops or short functions on one line. I'll run the formatter over this header rather than edit it by hand, so its output matches exactly what the tool produces for the other files.

Nothing changes in behaviour. The loop bounds, the use of out.at for checked writes, the 1 + rng() % 255 byte range and the returned vector are all the same tokens in a new layout. No new test is needed. The existing tests that use these helpers should build and pass without change, and a formatter check over the header should report nothing left to fix.